The up-down control fakes its platform services today. Its auto-repeat keeps a private start time and period and only acts on WM_TIMER messages that tests send by hand. Its mouse capture does nothing, so a press that wanders off the control and is released over the parent never reaches the control, and the arrow stays pressed. The control should use the system's real timers and mouse capture, so that repeats come from the system clock and the button-up is delivered back even when it happens outside. Tests should drive it through the system's input and time.

Right now StartRepeatTimer only records timerActive_, timerStart_ and timerPeriod_. OnRepeatTimer then drops every WM_TIMER that arrives before the period has elapsed by the clock. When it moves from the first delay to the short interval, it stops and restarts this bookkeeping, and later it advances timerStart_ by the period. CaptureMouse is empty. The test's Wait helper pretends to be a timer: it steps the clock 10 ms at a time and sends WM_TIMER with kRepeatTimerId after each step. None of this is a real timer, and capture does not exist. So a left-button-up over the parent goes to the parent, and the control never calls Release.

The System now offers SetTimer/KillTimer and SetCapture/GetCapture/ReleaseCapture, so I want the control to use them rather than mimic them. StartRepeatTimer becomes SetTimer on the control's own handle with kRepeatTimerId. StopRepeatTimer becomes KillTimer. Because the system times each WM_TIMER, the elapsed-time filter and the timerStart_ bookkeeping in OnRepeatTimer can go. I am assuming that calling SetTimer again with the same id resets the period, so switching to kRepeatInterval needs no explicit stop first. CaptureMouse calls SetCapture when capturing. When releasing, it calls ReleaseCapture only if GetCapture still returns this handle, so it never takes capture away from another window. The edit control needs the same capture code, and its key state should come from the system as well.

Edge cases matter here. Losing capture while pressed must end the repeat. The existing test currently just sends WM_CAPTURECHANGED by hand. It should first check that GetCapture returns hwnd after the button-down, then call the system's ReleaseCapture, which presumably delivers WM_CAPTURECHANGED itself. Wait becomes sys.AdvanceTime, so time and timer messages come from the system. The tests that counted repeats under the old 10 ms stepping need a look to be sure they still get the same numbers.

A new test should pin down the capture path using queued mouse input. Press on the up arrow and wait kFirstRepeatDelay, which should give two changes. Move over the parent and wait, and there should be no further steps. Release the button there, and the control should report Pressed() as kNone and capture should be gone. Moving back over the arrow and waiting must then cause no more changes.